The TabStrip widget's methods and signals use capitalised names such as InsertTab, RemoveTab, AddControl, TabInsert and TabRemove. That clashes with Qt's lowerCamelCase convention, which callers and connect() code expect. Rename the methods and signals to lowerCamelCase, keeping behaviour the same, so the widget fits naturally into Qt code.

Right now the implementation defines InsertTab, RemoveTab and AddControl, and emits TabInsert and TabRemove. Each method wraps its body in reportAs with a string such as "InsertTab", "RemoveTab" or "AddControl". Those strings probably name the member in error reports, so I leave them as they are. I only rename the C++ identifiers and leave the bodies alone: the index checks, rebuildAccessKeys, redraw and the emitted index stay unchanged.

The header declarations have to move with the definitions. That covers the methods (refresh, cls, the colour resets, the image helpers, showFileOpenDialog, showHideFocus, readProperties, writeProperties) and the signals. The signal order stays fixed because it sets the event numbering, and DblClick becomes doubleClick. The class comment that mentions AddControl needs updating too. Property accessors such as TabCount, TabCaption and ActiveTab keep their names in this pass. Every caller has to follow, including the tests' addControl and insertTab calls and EventLog's connects to the new signal names. The existing tests should keep passing unchanged in what they assert, for example that insertTab logs exactly "Insert(index)".